When two buttons share an Alt+letter mnemonic and the first one in creation order is disabled, pressing Alt+letter does nothing. The keystroke is swallowed instead of reaching the next button with that letter that can take input. Alt+letter should press the first button that both claims the letter and accepts input, and this rule should be testable without a window.

Today `PreTranslate` handles `WM_SYSCHAR` by lower-casing the character and walking `form_.Controls()`. For each button it compares against `MnemonicOf(Caption())`. At the first match it focuses and clicks the button only if `AcceptsInput()` holds, but it returns true either way. So a disabled first claimant ends the search and eats the key, and a later enabled button with the same letter can never be reached. The matching also lives in the Win32 layer, which means it can only be exercised through a real window.

I will move the choice into the form as a query that returns the first button that claims the letter and takes input, or nothing. The view then only maps that button back to its child window and clicks it. When nothing qualifies, the view no longer returns true, so the message falls through to later handling instead of being silently consumed. `MnemonicOf` and its declaration leave the Win32 helpers, and the form-side lookup needs equivalent parsing: "&&" is a literal ampersand, a trailing "&" counts as nothing, and matching ignores case.

The view finds the child by locating the returned button in `Controls()` and indexing `children_` with that position. This relies on `children_` staying parallel to `Controls()`, which I should confirm.

Tests should cover these cases:
- a disabled first claimant with an enabled second one, where the second is pressed;
- all claimants disabled, where the key is not handled;
- "&&" in a caption, which is not treated as a mnemonic;
- an upper-case Alt letter, which still matches.